The frame-hash tool prints one hash per frame, and the browser build's comparisons rest on those hashes. Today its output does not say which span kernels drew the frames. The only way to choose them is the ZINTAVEL_KERNELS environment variable, and a WebAssembly build run under node sees no environment. So the browser build cannot be made to hash with the reference kernels or a named vector set, and a hash mismatch cannot be traced to a kernel set.

The tool should report on stderr which kernels it used. It should also accept a `--kernels NAME` option that does what the environment variable does. A missing value should remain a usage error.

`Frames` walks the options in pairs. `--start-at` is handled specially, and `--fps`, `--every` and `--quit-at` parse into numbers; anything else goes to `Usage`. Kernel selection happens elsewhere, through `ActiveSpanKernels()`, which probably reads ZINTAVEL_KERNELS on first use. Nothing in this tool touches the choice or reports it. To make the browser build comparable with a native run, I need two things. The tool has to say on stderr which set drew the frames, so stdout's "frame INDEX TICK HASH" lines stay as they are. And the choice has to be made from the command line.

I could thread a kernel name into the span-kernel code through a new entry point. Instead I set ZINTAVEL_KERNELS from the `--kernels` value: `setenv` on POSIX, `_putenv_s` on Windows. That way the existing lookup does the work, including its handling of a name the processor lacks. The test expects that case to print "ZINTAVEL_KERNELS=mmx is not available here", exit 0, and fall back to the default. Setting the variable inside the process should work under node too, since only the process's own environment is consulted. The stderr line has to come after option parsing and before anything draws, so the name it prints is the one actually used. `Usage()` gains the option. I rely on the loop's existing guard for a trailing option with no value; that still needs a look, because the test wants a bare `--kernels` to exit with code 2. The WebAssembly build also needs the `HWY_DYNAMIC_DISPATCH` calls elsewhere made unqualified, with `using namespace zintavel`.

The test should run the built tool with ZINTAVEL_KERNELS removed from its environment. It should check that `--kernels reference` names "reference", and that the default names the first of `VectorSpanKernels()`, or "reference" if there is none. Both runs should produce identical frame lines over a long stretch of part one. An unknown name should warn and fall back, and options missing their values should give the usage message with no frames.